The layout vocabulary is inconsistent. Design records use a "Spec" suffix (control, colour, font). The fake window spells "Colour" while the rest of the code says "Color". Pixel facts such as the surface border and twips-per-pixel sit in the layout namespace even though other code uses them too. Names should follow one convention so the code reads uniformly and shared constants live where every module can reach them.

Right now the headless fakes look up a layout::ControlSpec through design(). From it they compute the surface geometry, taking layout::kSurfaceBorder off each side and scaling by layout::kTwipsPerPixel when the control's scaleUnit is twips. The win32 SurfaceWindow keeps the same record as spec_ and uses the same two constants. I'm renaming the design records to ControlDesign, ColorDesign and FontDesign, so the word "design" means one thing everywhere. SurfaceWindow's member becomes design_ to match its constructor parameter. The two pixel constants move out of the layout header, which will include core/vocabulary.h. Callers then name kSurfaceBorder and kTwipsPerPixel without the layout:: prefix. The wrong-but-tempting shortcut is a type alias keeping the old names alive. That would leave two spellings in circulation, which is the very thing I'm removing.

HeadlessWindow::showColour becomes showColor. Every caller, and the declaration in its header, has to follow, probably including tests and any shared window interface; I need to search for them. The builders makeOption, makeField, makePicture, makeUnitLabel and makeLine change their types. Nothing should change in behaviour. The useful check is that surface geometry still comes out the same: inner width and height are the outer size minus twice the border, scaled by fifteen for twips controls.